When the pointer rests on an empty part of an effect page, one where the page shows no control, the help topic does not follow the selected tab. Whatever topic was set before, such as the Save button's, probably stays current, so F1 opens help for the wrong thing. Over blank page areas the topic should become that of the selected tab's effect, just as it does over the tab strip. F1 should then open that effect's topic. This matters because users often point at open space before asking for help.

Pointing at the tab strip already sets the topic of the effect whose tab is selected, whichever tab is under the pointer, and tabStripTopicFollowsSelection covers that. The page area below the strip is different. When the pointer lands where no control sits, the widget under it is the page itself. The topic tracking probably finds no topic for that widget and leaves the last topic in place. I want the page widget to count as part of the tab control, so its topic is effects()[tab].helpTopic for whichever tab is shown. The fix belongs in the form's pointer and topic handling, and that code still needs a look. This test pins down the behaviour.

I write the test data-driven, over several tabs and several kinds of empty spot: between a frame and the picture, below the picture, left of the frames, and right of the picture. A single point could pass by accident on one layout. The points are in twips in the tab control's coordinates, divided by 15 to get pixels. Before pointing, I check that tabs->childAt at that spot returns exactly tabs->page(tab). If a later layout change puts a control there, the test then fails loudly instead of quietly testing something else.

To keep a stale topic from passing by luck, I first point at sscmdSave and check that the topic is 20. Then I point at the empty spot on ssTabs, expect the tab's topic, press F1, and check that the help double received exactly one call with that topic. That way both the shown topic and the one F1 acts on are pinned down.